When a second copy of Velmora runs from the same folder, it silently plays without saving. The only warning goes to standard error, which most players never see. They need a visible in-window warning, shown long enough to read past the logo, so they don't lose progress unknowingly.

Today RunProgram sets up the window and platform, and a second copy just has SaveWritesOff set. Any message about that probably only reaches standard error, which players launching from a desktop never see. The window code already has a notice overlay that the screenshot key uses: TakeScreenshot fills g_notice and g_noticeFrames and installs DrawNotice through SetPresentOverlay. That overlay is drawn on the window but kept out of screenshots. I'll reuse it rather than build a second mechanism. I'll pull those three steps into a public ShowWindowNotice(text, frames), declare it in the window header (which then needs <string>), and have TakeScreenshot call it with kNoticeFrames.

In RunProgram, the notice has to be raised after InitPlatform succeeds, because the overlay needs a live window. I'll set the duration to 600 frames, about ten seconds, so it outlasts the logo screen. One edge case: a screenshot taken during that time replaces the message. A test should pin down that the notice appears only when SaveWritesOff is set, that it stays up for the given number of frames, and that screenshot notices behave as before.